When a test drives a print, the window-driving test helper treats the printing progress dialog like any unanswered dialog. It cancels it and notes it as unanswered, so tests of printing cannot let a print run to its end. The helper should leave the progress of a print to finish by itself, as it already does for an analysis.

The helper walks the dialogs that come up. One whose template has an answer gets that answer. Any other is rejected and its name added to `unanswered`, except ANALYSIS_DIALOG and INFO_DIALOG, which are left alone. PRINTING_DIALOG is not in that exception, so the helper closes a print's progress dialog as soon as it sees it. That ends the print early and reports a dialog nobody asked to answer. Like the analysis progress, the print progress ends when the print does. I want to add PRINTING_DIALOG to the same exception rather than have tests give it an answer. Giving it an answer would press something on it, and pressing Cancel belongs to the print tests themselves, which probably do it through the new progress listener. The header comment should say that the progress of an analysis or of a print ends by itself.

A test should drive a print through a window and check that it finishes. It should also check that PRINTING_DIALOG never appears among the unanswered dialogs. A test that cancels at a given page should still see the cancel happen at that page.